The storage test that loads a module into an empty folder only checks the program folder's Data.db when that file did not exist beforehand. When a box has been run from the build's program folder (./run.sh, the benchmarks), the file is already there, and the test checks nothing about it. The test should confirm that this file is left exactly as it was, whether or not it existed.

Right now the test records only whether ProgramDir() + "Data.db" exists before Load(). Afterwards it asserts that the file is still absent, but only if it was absent at the start. On a developer machine that has used ./run.sh or the benchmarks, the file is present, so the check is skipped entirely. A Load() that wrongly wrote into that existing database would pass unnoticed. The guard is there because the test cannot delete someone's real records, but the result is that coverage disappears in the most common local setup.

I want one comparison that works in both cases. That means comparing std::filesystem::last_write_time before and after, using the error_code overload. When the file is missing, both calls fail and return the same error value, so the times still match. If the file appears, the time changes from that error value to a real one. If an existing file gets modified, its timestamp moves. Reusing one error_code for both calls is fine, because only the returned times are compared. One limit remains: a write within the filesystem's timestamp resolution could go unnoticed, and I accept that for this test. The module's own DbPath assertions stay unchanged.